The main frame's view shell offers no way for views to ask the frame to lay out the active child window's views again. It also cannot enable or disable a ribbon control by id. The load-securing wizard, for example, needs the Options popup (802) disabled while it is open. These requests currently have nowhere to go.

Today CMainFrameViewShell only forwards SetCurrentView to the active child frame, plus the ribbon-group and view-mode calls. The shell interface expects RecalcLayout and EnableFrameControl overrides, so I'm implementing both here. For the relayout, I take the active child's widget and, if it has a layout, call activate() on it. That is the Qt counterpart of forcing a layout pass. With no active child, no widget or no layout, the call does nothing, just as SetCurrentView quietly does nothing when there is no child.

For the ribbon, I ask m_pFrame->Ribbon() for the control with that id and call setEnabled on it. If there is no ribbon or no control with that id, the call does nothing. I rely on the update pass leaving popups alone, so the state should last until the next call, but that still needs a look. A test should open the wizard and check that control 802 is disabled, then enabled again after the wizard closes.